Text copied to the clipboard on this Qt build keeps CR LF line endings, so pasting into other programs on this system shows stray carriage returns. The clipboard should hold lines ending in plain LF, as local programs expect. This must hold whether the text was built in our own clipboard buffer, even across appended chunks, or handed over as some other kind of buffer.

Today QtClipboardBuffer::Append adds the bytes to bytes_ unchanged. In SetText, a buffer of another kind has its Bytes() copied straight into a QByteArray. So the CR LF that the copy code produces reaches the clipboard as is. I want the conversion in one place, so I do it in Append and have SetText's foreign-buffer branch build a temporary QtClipboardBuffer and append into it. Then both paths share the same rule, and SetText keeps sharing the buffer's data when it is our own type.

In Append I scan for "\r\n" and copy each stretch up to the CR, then restart at the LF so that the LF is kept. The awkward edge is a chunk that ends with CR while the next chunk starts with LF. For that, when the incoming bytes begin with '\n' and bytes_ ends with '\r', I chop that CR first. A lone CR with no LF after it stays as it is. The clipboard test should expect LF output from both the split-appended buffer and a StringClipboardBuffer holding CR LF. It should also split the input exactly between the CR and the LF.